The dialog tests for the local-database, data-source and country selection forms check their warnings and list contents in a loose, piecemeal way. When confirming a name, only the last message box text is kept, so extra or repeated warnings pass unnoticed. The combo box contents are checked one index at a time, and the data-source and country checks use a count assertion followed by a last-item assertion. I want each of these tests to compare the full list of warning texts and the full list of combo items in one assertion. That way an unexpected extra warning fails the test, and a failure shows the whole picture at once.

Today `confirmWith` sets the edit text on `cbLocalDbNames`, clicks `btnOK`, and returns a list holding only `closer.last().text` when `closer.count()` is above zero. Any earlier message boxes are thrown away. The data-source test checks `closer.count()` is 1 and then appends the last text. The country test asserts the count and compares the last text. The combo test asserts a count of 3 and then compares each item by index. Each of these takes two or more steps to say "exactly these texts". In the `confirmWith` case it says less than that, because an earlier warning would be missed entirely.

The `MessageBoxCloser` helper offers `texts()`, which gives every text it caught in order, so I use it everywhere. `confirmWith` returns `closer.texts()` directly. The data-source test assigns it to `warnings`. The country test compares it to a one-element list holding "Please select a country code to continue.". For the combo, I gather every `itemText` into a list and compare it with an empty string, "b" and "a". I keep the `currentText` check for "phone_Backup" separate, because it is a different property. I could have kept the count asserts next to the text checks, but a whole-list comparison already covers the count, and a mismatch prints both lists instead of reporting each bad index separately.

The edge case is when no box appears. The old helper returned an empty list in that case, and `texts()` should too, so tests that expect no warnings keep working. I still need to check that `texts()` gives captured texts in the order they were shown. These tests should pin down the exact warning sequence per click, not only the last one. The main-window tests no longer need the local-db form or its widget and signal-spy includes, so those can go.